The declaration of UpdateQuilantTable takes TypeCode and SensorCode, so callers can easily assume these set the sensor on the calibration row. They do not: the row keeps the record's sensor. The declaration should state this so callers are not misled.

The comment above UpdateQuilantTable says only that it adds or edits the test's calibration row (serial and test date-time). The signature also takes a TypeCode string and a uint8_t SensorCode, but the function does not read them. The row's sensor comes from the record held in the session snapshot. Anyone reading the header would reasonably expect a different SensorCode to change the stored sensor. Before I write the note, I want to confirm in the definition that neither parameter is used on any path.

I am stating this beside the existing comment rather than dropping the two parameters. Removing them would change the signature and every call site, and I would rather look at that on its own. A one-line note keeps today's behaviour exactly as it is. A test on the quilant row, such as the one that already checks sensor_id, should pin that sensor_id follows the record whatever SensorCode the caller passes.